This test file does not match the project's formatter. One `InChild` condition runs past the column limit. A lambda passed to `InChild` in the system-hive write-access test is indented inconsistently, with `kNobody` hanging at an odd column. The file should be left exactly as the formatter would produce it, with no change in behaviour, so format checks pass and later diffs show only real edits.

`InChild` forks. When a uid is given, the child drops supplementary groups, then calls `setresgid` and `setresuid` with that uid, and exits with 100 if any of these fail. After that it exits with the body's result. The whole guard and its `_exit(100)` sit on one line that is longer than the formatter allows. In `AProcessThatMayNotWriteTheSystemHiveIsDeniedWriteAccess`, the `EXPECT_EQ` wraps an `InChild` call whose first argument is a multi-line lambda creating `SOFTWARE\New` under `HKEY_LOCAL_MACHINE`. Its body and the trailing `kNobody` are aligned by hand in a way the formatter rejects. With a lambda followed by another argument, the formatter probably wants the lambda to open on its own line after `InChild(`, with `kNobody` at the same indent as the lambda. I will run the formatter over the file rather than fix these spots by hand, so the result matches its output exactly and does not drift again.

This is whitespace only. Tokens, the order of the setgroups/setresgid/setresuid checks, the exit code 100, and the expected `ERROR_ACCESS_DENIED` all stay the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for this file afterwards. Other test and source files likely need the same pass.